Reading an office's hour journals keeps every parsed record in a list, and then copies each one again into the folded entries. Large journals therefore hold their data twice while they are read. Folding should happen as records are read, so that reading stays lean and fast.

Today scanHourJournal and scanHourRecords push every accepted record into scan.records. FoldedHourJournal::apply then walks that whole list after the read, moving each entry into m_slots. So a whole file's records sit in memory twice before anything is folded. I want the scanner to be able to hand each accepted record to a callback right where it is checked, inside the sequence test. Records it rejects still only count as damagedLines. When no callback is given, the list is filled as before, so current callers of the one-argument scanHourJournal keep working. I add a second overload rather than a default argument. I also give scanHourRecords an optional sink parameter that defaults to empty.

The callback takes a non-const HourRecord& so the receiver can move the entry out. Using std::function keeps the header simple. Its cost per record is small next to the CRC work. On the folding side, apply becomes per-record. readTail and readWhole pass a lambda, and the batch apply() call after reading goes away. A test should pin down a few things: the sink receives records in order; out-of-sequence lines still count as damagedLines and never reach it; and with a sink, scan.records stays empty while consumed and lastSequence still advance.